The script fuzz harness promises that no line of script runs long, loops or grows without end, but it does not keep the scripts away from the machine running them. Script text can ask to start tools or user programs, change environment variables of the fuzzing process, and save settings or files anywhere on disk. A fuzzer feeding arbitrary bytes will eventually do all of these. Each run should have its own processes, environment and settings. It must leave every file outside its own temporary folder untouched, so fuzzing is harmless to run and its results do not depend on the host.

Today the World in this harness sets ProgramFolder, the asset path, the kind chain and an Environment lambda that always answers with an empty string. It leaves everything else at TProgramState's defaults. That state's default SetEnvironment calls platform::SetEnvironmentVariable, so a script that sets a variable changes the fuzzer's real environment. The harness never sets Runner, so whatever the state supplies by default decides what a process request does. It never opens a settings file of its own either. Nothing limits where Files.h writes, renames or deletes.

I give each World its own process runner, environment and settings. The runner starts nothing and answers as a program that ran and printed nothing: started is true and the output is empty, so the scripts go on down their normal paths. OpenWithDefault returns false. The test support already has a FakeRunner, but it records every request and every opened path in vectors. Over 200,000 lines those vectors would grow without end, and the harness forbids that, so I write a small class that keeps nothing. Environment reads and writes share a map inside the World, so a script that sets a variable and then reads it back sees a consistent value. An empty value erases the entry. New names stop being stored once the map holds 64, which bounds its growth. Settings go to kelvarn.ini under the temporary program folder.

For files, I install the global guard through SetFileGuard with a prefix test. The prefix is the temporary root, lexically normalised, with a trailing slash, so a sibling folder whose name merely starts the same way is not let through. The guard in Files.cpp compares absolute, lexically normalised paths, so "../" tricks resolve before the test. That also needs the root itself to be absolute, which a temporary directory normally is. The hook is a process-wide static, so each World sets it again, and it stays in place after the World is gone.

This depends on the file guard in Files.cpp refusing temp writes, direct writes, streamed copies and both renames, and on the new SetEnvironment member of TProgramState. A test should pin down a few things. A script that saves outside the temporary root gets a "refused" error and leaves no file. Setting a variable leaves the real environment unchanged but is readable afterwards from the same World. Starting a program runs nothing. Settings land inside the temporary folder.